A scripted show finds out only when a texture-blend entry runs, possibly minutes in, that its image file is missing or unreadable, and the card is then silently skipped. Image problems should be caught when the show is set up. Tests need a way to check which images each entry announces.

The overlay image source interface is getting a virtual Expect hook with a default that does nothing. ScriptEntryTextureBlend will call it from its constructor with its file name, and TextureCacheImages will collect those names and check them ahead of time. The test double FakeImages in this file only overrides Acquire and Release. As it stands, it cannot show whether an entry announced its image at construction, or in what order entries did so. I will give it an Expect override that appends each name to a public expected vector, next to the existing missing, held and acquired records.

Keeping every call, duplicates included, in call order lets a test check what it needs. It can confirm that constructing a blend entry announces its file before Execute runs. It can confirm that the announced name is the full name as given, since FakeImages does not strip directories. It can also check the ordering across several entries. A test should also cover an entry made with a null images pointer, which must not crash. Removing duplicates belongs in the real cache, not in the fake.